Dragging .brw loan files from a file manager onto the main window does nothing today. The window doesn't take the drop, so the only way to open a loan file is File > Open. Users expect to drop one or more .brw files on the window and have each one open just as if they had picked it in File > Open. Anything else in the drop should be ignored. The program the files came from must not be left hanging while a message about an unreadable file is on screen.

CMainFrame is a QMainWindow with a QMdiArea as its central widget. Its constructor reads settings and sets the icon, but it never turns on drop acceptance, and the class has no drag or drop handlers. Qt therefore refuses every drag over the window. The fix is to call setAcceptDrops(true) and override dragEnterEvent and dropEvent, declaring both in the header next to closeEvent and changeEvent. Opening a file should go through the existing OpenDocumentFile so it behaves exactly like File > Open, including whatever error reporting that path already does.

I'll put one filter in a small helper in an anonymous namespace, and both handlers will use it. It takes the mime data's URLs, keeps only local files whose suffix is "brw" compared case-insensitively, and returns them in the order they arrived. In dragEnterEvent, if the list is empty I leave the event unaccepted, so the cursor shows "no drop" for folders, remote URLs or other file types. A mixed drop is still accepted, and only the .brw entries are used. The helper also copes with a null mime data pointer.

The drop itself needs care. OpenDocumentFile may put up a message box for a file it can't read. If that box runs inside dropEvent, the drag source is stuck until the user closes it. So dropEvent accepts the action, copies the path list, and queues the opening loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The loop runs after the drop has returned. Files open one by one, in drop order.

Tests should cover these cases:
- Upper-case ".BRW" is accepted.
- A non-local URL or a ".txt" file is rejected at drag-enter.
- A mixed drop opens only the .brw files.
- Files open after dropEvent has returned, not during it.